Help topics are only available in Catalan, so operators who run in Spanish, Galician or Occitan get Catalan help text. The installation should ship translated help topics for those languages. The viewer should show the operator's language and fall back to Catalan when a topic has no translation.

Today the installer writes each help topic from "AJUDA/<topic>.HLP.txt" into the viewer's fixed 80-byte record file "AJUDA/<topic>.HLP". TextHelp reads "AJUDA\<topic>.HLP" from the current directory, then under DataRoot. Nothing in the help viewer depends on settings::Idioma. I plan to ship translations in per-language subfolders named by the Idioma code (SPA, GLG, OCI). The viewer will then try the language folder first and the Catalan file second, each in both places. Per-language folders keep topic names unchanged and make the fallback a simple second lookup. Suffixing file names would be messier.

The installer has to lay out the translated files the same way it lays out the Catalan ones. The shipped-data test checking 80-byte records should therefore also cover the SPA, GLG and OCI copies of RUVOZ303 and UUTIMENU. That catches a translation that was copied raw rather than converted into records. An end-to-end test can pin down the fallback: delete a Galician topic, then expect the Catalan heading.